The school generator's helpers live in a nested `bench` namespace, so every caller has to write `bench::` or `tpd::bench::`. The generator is used by the killed-export test as well as by the benchmark, so it should sit in the main `tpd` namespace where any test or tool can reach it.

The killed-export test builds its old and new input tables by calling `bench::GenerateSchool(bench::ScaledSchool(n), ...)` with scale 1 for the smaller school and 3 for the new one. The benchmark driver calls the same helpers as `tpd::bench::SchoolSize`, `tpd::bench::ScaledSchool` and `tpd::bench::GenerateSchool`. That `bench` qualifier says the generator belongs to the benchmark, but the test depends on it just as much. I am moving `SchoolSize`, `ScaledSchool` and `GenerateSchool` out of `bench` and into `tpd` directly, rather than adding a `using` declaration in each caller. A `using` would hide the qualifier without fixing where the code lives.

Every call site has to change to match. In this test the bare names still resolve, probably because the test body already sits inside `tpd` or has a using-directive for it; I need to confirm that. The header and source that define the generator need their namespace changed, and any other callers I find in the project need updating too. The behaviour stays the same: the test still checks that a killed export leaves every table either old or complete, so it needs no new assertions. Building both binaries is the real check.